The test host's parameter registration should accept only an index of -1 and answer PF_Err_INVALID_INDEX for any other index. That includes the index that would simply be the next free slot. Refused calls must add no definition. An effect that passes explicit indices should then be caught under test, not quietly accepted.

The host's add_param callback probably either ignores the index or tolerates values that look sensible, such as the next free position. That lets an effect that numbers its own parameters pass under the test host when it should not. I want add_param to check for exactly -1 and refuse everything else with PF_Err_INVALID_INDEX before it stores anything. Accepting "the next index" is tempting because it would be harmless in practice, but the rule I want is -1 only. So 1, which is the next index when only the layer is declared, is refused like 0, 2 and -2.

The test drives params setup with a hook that tries each of those four indices on a float slider and collects the answers. All four must come back as PF_Err_INVALID_INDEX. The command as a whole must still end with PF_Err_NONE. The stored definitions must be exactly the layer and the stub's three, which it adds with -1, so four in all. That count pins down that a refused call leaves the definition list untouched.